The header declaring the HUD line formatting functions doesn't follow the project's source layout: its project include sits after the standard headers, and the BuildHudLine declaration runs past the line width. Bring it in line with the style used elsewhere so formatting checks and diffs stay clean.

This header includes <cstdint> and <string> first, then "engine/records.h". BuildHudLine is declared on one line that takes Rate, Gear, Position, PlayerSpeed and separator, and it is wider than the rest of the code allows. The matching source and the scene code that calls it have the same kind of overlong lines, and there are one-line function bodies in the object code too. So this is a style pass across several files, probably meant to match what the formatter produces. No behaviour changes here. The header should put its project include first, as its own group, followed by the standard headers. The declaration should wrap, with separator aligned under the first parameter.

Reordering includes could in principle break a header that leans on something included earlier. Here "engine/records.h" moves ahead of <cstdint>, so if it depends on <cstdint> without including it itself, it would stop compiling. It probably includes what it needs, but I should check. The definition of BuildHudLine in the source file has to be wrapped the same way so the two still read alike. The signature and parameter types stay exactly as they are, so callers need no change. The test is simply that the project builds and the existing HUD output tests still pass unchanged.